This fuzz harness source does not match the project's formatting style. One include sits out of alphabetical order among the local headers, and the `RunOutcome` initializer in `Run` is wrapped in a way the formatter would not produce. The file should pass the format check so style tooling stays clean, with no change in behavior.

In the include block, "examples/procedures/Procedure.h" comes right after "FuzzCheck.h", ahead of "FuzzGrammars.h" and "FuzzSupport.h". Sorted order puts it after "FuzzSupport.h" and before the refhost headers, so I only need to move it there. Any dependency on include order would probably be a bug anyway, but I still plan to build to make sure nothing relied on it. In `Run`, the braced initializer for `outcome` starts the ternary right after the opening brace and wraps it with a deep continuation indent. I want it laid out the way the formatter does it: open brace, then the whole conditional on one indented line, then the empty `{}` and the closing brace.

The logic stays the same. It still calls `procedure->run(stream, data)` when `procedure` is non-null, otherwise `examples::ParseWithoutGrammar(stream)`, and it still copies `log.messages()` into `outcome.messages` afterward. I could hand-pick a different wrapping or pull the conditional into a local variable. But matching the formatter's output exactly is the only thing that makes the check pass, and I'd rather not touch the structure. Passing the format check and an unchanged build are enough verification. No new behavior needs a test.